The 数据恢复 window asks "确认要恢复数据吗?" before it knows whether the chosen file can be restored at all. The restore itself then runs with no sign of progress. It should look at the file first and refuse a bad one straight away. Only then should it ask. It should also show that it is working.

This matters more now that a server database is dumped and restored too. That work can take a while.

Today TfrmRecover::run checks only that a path was chosen. It then asks the fixed confirmation question and calls BackupRestore::restore on the converted path. So a user can confirm a file that is missing, or is not this program's database, and only hear about it afterwards. Nothing shows that work is going on during the call.

I'll convert the path once. Then I'll run a check of the source through BackupRestore first and show its message if it fails, before asking anything. The confirmation text should come from BackupRestore too, so it can say different things for a database file and for a server dump. Both the check and the restore go through busy(...), and the backup window wraps its call the same way.

Checking before the question, rather than relying on restore's own check, keeps a refused file from ever reaching the confirmation. Tests should restore from a missing or foreign file and expect no question. They should also restore a good backup and find the data back.